The per-kind record layouts (logbook flight and rating, plan header, checkpoint and personal) duplicate what the whole-record layouts already describe. They are built by a byte-range filtering helper that nothing outside the tests seems to need. The logbook record also offers a date-only decode that looks unused. This is extra API and template machinery to keep in step with every field change. The wanted outcome is one field list per record type, the one the converter walks. Tests should check that list's own consistency and its documented offsets instead of how kinds partition it.

Today each record type has a whole-record RecordLayout. The logbook and plan records also have kind layouts: kLogFlightLayout and kLogRatingLayout, and kPlanHeaderLayout, kPlanCheckpointLayout and kPersonalLayout. These are built through kFieldsIn, which filters kFields by ByteRange lists in the logrecord_parts and planrecord_parts namespaces. The layout test's checkLayouts takes the whole layout and an initializer_list of kinds. It checks that each kind has the record's size and that each kind's field exists in the whole layout at the same offset. It then compares multisets of names to confirm the kinds share the fields out exactly. The aircraft record passes itself as its only kind.

The converter walks fields by name through the whole-record layout. The kinds add a second view that has to be kept in step by hand, for example by moving the Aboard/CheckName boundaries whenever a field shifts. They also need non-trivial constexpr template code in the records header. I am removing the kinds, the parts namespaces, ByteRange, countFieldsIn, fieldsIn and kFieldsIn. LogRecord::decodeDate goes too, along with its two assertions in the decode test, since it looks unused. I still need to grep for callers of all of these before deleting them. The comment at the top of the logbook header should stop naming the kind layouts.

Another option is to keep the kinds and only trim the test, but that leaves the machinery in place with no consumer. A simpler option is to drop the kinds and keep only the tiling check. I would rather keep some of the test's strength. checkLayouts now takes only the whole layout, and it asserts three things. The layout tiles Rec::Size. whole.size equals Rec::Size, which the kind-size check used to cover indirectly. For every field, whole.find(f.name) returns a pointer to that very entry, &f. That last check catches duplicate names: find would return the first match, so a second field with the same name would fail by pointer identity. The earlier multiset comparison caught some of that only as a side effect. With the kinds gone, the std::set include can go.

The random round-trip half of checkLayouts stays as it is. It sets every field by name onto a blank record, rebuilds the bytes and agrees with the typed decode.

The documented-offset assertions move onto the whole layouts. NightLand at 264 and LastRecord at 278 are now looked up in kLogRecordLayout. LastCheckpoint's kind is Int16 in kPlanRecordLayout. EmptyWeight keeps width 4. Two checks do not carry over, because they only describe how the kinds split the record. One is that the flight layout lacks LastRecord. The other is that the personal layout starts at PilotName.